Hiding a text for a recipient accepts any stored public key that parses as a number, including the point at infinity and points of small order. With such a key the session key falls among only a handful of values. Hide should refuse these keys as invalid and leave the picture untouched.

Right now Hide checks only that the recipient index is within the records. It then passes the stored key text straight to SetKeyPublic and loops up to kEncryptTries times, drawing session keys until one is strong enough. Nothing checks that the key belongs to the base point's group. So "0000", "0001" or "0002" go through, and the session key comes from a tiny set. I will add a free function, IsValidPublicKey, next to TEllipticCurve. It parses the text in the given mode, unpacks the point, and rejects it if it is O or not on the curve. It then multiplies by the order n and requires the result to be O. Any std::exception from parsing or arithmetic counts as invalid. Keeping this out of SetKeyPublic leaves the curve class as it is and lets other callers use the check.

Hide calls the function with TMode::Hex before it builds the curve, and returns Refuse with Msg::InvalidPublicKey on failure. The test becomes a loop over "NOT A KEY", "0000", "0001" and "0002". Each key is added to bob, so the recipient position goes up each round. For each key the test checks for Refused, InvalidPublicKey, and the picture bytes unchanged.